When the program is in the background, its timed message box should appear without taking the focus from whatever program the user is working in. It does that on the first show, but on later shows the box can still take the focus. That interrupts the user's typing and closes their open menus.

Right now CTimedMessage::Show sets Qt::WA_ShowWithoutActivating according to whether the application is active, then shows the box. That attribute only reaches the native window when the window is created. The box is created once and shown many times, so after the first show any change to the attribute no longer reaches the window system. A later background show can then come up focused. I keep the attribute, because it still handles the first show. On top of that, at each show I set the "_q_showWithoutActivating" property on the existing windowHandle(), which the platform layer probably reads when it maps the window to decide the user time it sends. Before the first show the handle can be null, so that case needs a guard.

The existing test only checks the widget attribute, and that passes even when the native window ignores it. After the first show the handle exists. So the test should assert that windowHandle() is not null and that its property is true while the application is inactive.